The X11 workspace tests are flaky. They create several windows and then check which one becomes active, or which applications are running. But the window manager may still be starting up and can silently drop the first map requests, so some windows never get managed. The manager also focuses each window it takes on, which means a window managed late can steal focus from the one the test just activated. Leftover windows from one test can also leak into the next. The tests should only go on once every window they created is really managed, and should leave no clients behind.

Right now the activation test creates editor, mail, viewer and an unknown xterm window and goes straight to activeAfterAsking(editor). The running-applications test does the same and goes straight to polling identifiers(workspace). Nothing confirms that the window manager has actually taken these windows on. If the manager is still starting, a map request can be dropped, and that window stays unmapped for good, so the later QTRY checks wait until they time out. There is a second problem. The manager gives focus to each window it manages, so if editor is activated while mail or viewer is still being taken on, the active window can jump away and the frontmostIdentifier assertion fails at random.

I want one helper that does both the waiting and the recovery. It reads _NET_CLIENT_LIST from the root window using the existing property() and atom() helpers and treats the bytes as 4-byte window ids. For each window passed in, it asks for the window's attributes. If it is not in the list and map_state is XCB_MAP_STATE_UNMAPPED, it maps the window again. The helper returns how many clients are listed, so QTRY_COMPARE_WITH_TIMEOUT can poll it until the count matches. Mapping again only when the window is both unmanaged and unmapped avoids sending extra map requests for windows the manager is still processing. The attributes reply can be null, for example after a window is destroyed, so the check has to allow for that, and the reply is always freed.

The count is the length of the whole client list, not only the windows passed in. That works as long as every test starts from an empty list. So at the end of the activation test, after destroying the windows, I also wait for the count to drop to 0, calling the helper with an empty list so it maps nothing. Whether the second test needs the same cleanup at its end still needs a look.

In the first test the wait for 4 clients comes before any activation, so focus no longer moves on its own afterwards. In the second test the wait for all 6 windows, including the window of this process, comes before the identifier comparison. That comparison should then only depend on the workspace logic, not on when the manager happens to get to each window.